Computing the blocked share of each shown particle's occlusion rays is too slow. The home-cell test is vectorised, but every ray that stays open then walks the grid one cell at a time in double precision, and it tests each cell before it knows whether the next test is needed. The padding lanes past a cell's last entry also read occluder numbers as floats, which are denormals and slow the arithmetic. The occlusion pass should run much faster and give exactly the same blocked shares as it does now.

BlockedShare first tests every occluder in the particle's home cell against all rays at once with CellBlocksRays. That part is cheap. For each ray still open, it builds a Ray with TableRay, converts it to grid units with InGridUnits, and tests the cell the ray starts in if that cell is not home. After that, RestOfRayBlocked runs a general DDA in doubles through the remaining cells. Each cell goes through CellBlocks, which loops over the entries a vector at a time but gives one boolean per ray per cell. The per-ray walks are serial and full of branches, and the double-precision face stepping costs far more than the geometry requires.

The geometry is actually simple. CELL_WIDTH is two ray lengths, so a ray is shorter than half a cell. Its start, at the centre plus a small offset, lies in the home cell or next to it, and it crosses the faces on each axis at most once, so it passes through at most four cells. I will replace the walk with a planner, PlanRayTests, that works in floats relative to home. It takes floor and end cell per axis with a cheap FloorOfSmall (valid above -4), orders the crossed axes by dist/span with cross-multiplication instead of division, and emits one RayTest per cell it visits, skipping home and cells outside the grid. The first non-home cell of each ray goes in one list and the rest in another. Most rays are blocked near the particle, so running all first cells before any later ones skips most of the later tests.

RunTests then cuts every test into vector-wide RayPass entries, queues up to 64, and runs them without branching on the results, ORing each answer into the mask. It skips tests whose ray is already blocked only while queueing. This gives overlapping independent work in place of a dependent chain. The kernel moves into PassBlocks, which reads direction and products straight from SurfaceRayTable, so Ray, TableRay, GridRay, InGridUnits, SameCell, CellBlocks, CellBlocksRay and RestOfRayBlocked can all go. The comment on CellBlocksRays that cites CellBlocks has to point to PassBlocks.

The denormal problem is separate. The lanes past a cell's n entries load whatever lies beyond, and for the last form field that is the CELL_OCCLUDER row, where small integer occluder numbers look like denormal floats. I will OR NUMBER_MARK (0x40000000, an exponent bit) into the stored number in PlaceInCell, so that those lanes read as ordinary floats. The self comparison `occluder ^ self` then only works if self carries the same mark, so the caller of BlockedShare has to pass `s | NUMBER_MARK`. The mark must not collide with real numbers, so occluder counts have to stay below 2^30. Anything else that reads CELL_OCCLUDER back as a number probably needs to strip the mark, and I still need to check for that.

There are edge cases. A zero direction component gives step 0, and the ordering puts such an axis last, where the loop stops. The invariant that offsets and ray length stay inside half a cell is what keeps FloorOfSmall valid and makes four cells enough, so later needs 3 × OCCLUSION_DIRECTIONS slots. The rest-of-ray tests now run only when home is inside the grid, whereas before they ran regardless. Probably every shown particle's centre lies in the grid, but I want to confirm that. Computing the face order in float rather than double could pick a different cell at an exact corner tie. Both candidate cells lie on the ray, though, so a hit should still be found.

For tests, I would compare blocked shares against a brute-force test over all occluders for dense random configurations, including particles near grid boundaries and cell corners. I would also check that a particle never blocks itself with the marked numbers, and check the per-ISA builds against each other.